When a stream handler's "listen" or "cancel" returns an error that the codec cannot encode, for example a message that is not valid UTF-8, the event channel throws out of the incoming-message handler. The Dart side then gets no usable answer. Instead, the call should still be answered with an error, and the fault should be reported. This is how the method and basic message channels already treat answers they cannot encode.

Today the "listen" and "cancel" branches of the handler that setStreamHandler installs call codec->encodeErrorEnvelope(*error) directly on whatever FlutterError the handler returned. The standard codec now rejects text that is not UTF-8, and its tests expect encodeErrorEnvelope to throw FlutterCodecError for such a message. A stream handler's error can therefore throw inside the reply path. Nothing in this file catches it, so the exception escapes the messenger callback and reply is never called.

I want one small helper in the anonymous namespace that both branches use. If there is no error, it encodes the success envelope. Otherwise it tries the error envelope. On FlutterCodecError it calls flutter::reportFault with the channel name and returns an error envelope that uses kFlutterEncodingErrorCode, the constant the method and basic message channels now use in place of the "encoding_error" literal. The replacement message is a fixed prefix plus failure.what(). I am assuming the codec's exception text is itself encodable. Probably it is plain ASCII, but that still needs a look. The two branches were duplicates already, so a shared function is cleaner than copying the same try/catch into each. The "listening" state is still set from error.has_value(), so an encoding failure does not change that bookkeeping.

The "not listening" cancel reply builds a fixed error and does not need the guard. A test should make onListenWithArguments and onCancelWithArguments return an error whose message is not valid UTF-8. It should then check three things: the reply decodes to an error with the encoding error code, a fault is reported, and a normal success reply is unchanged.